Building the tests produces compiler warnings about ambiguous `else` around several unbraced `if` statements whose body is a GoogleTest assertion. This happens in the single-instance socket test and in a few other suites. The test build should compile cleanly so that real warnings are not lost in the noise, or so it still builds if warnings become errors. Test behaviour must not change.

In `SocketOnlyInAPrivateFolderAndCapped`, two `if` statements have a single gtest macro as their body and no braces. One is inside the "another user's folder" lambda, guarding `ASSERT_EQ` on `chown` when `geteuid()` is 0. The other is in the loop, guarding `EXPECT_EQ` on `*path`. GoogleTest's assertion macros expand to their own `if`/`else` statement, so an unbraced outer `if` around them makes GCC and Clang warn about a dangling `else`. The fix is to add braces around each body. The alternative of rewriting the checks without macros would change the style of the suite for no gain. Braces keep the meaning exactly, including the streamed `<< c.what` message and `ASSERT_EQ` returning from the lambda only.

The same pattern appears in the window and archive view tests and gets the same treatment. A nearby warning in the directory test also needs fixing: its range-for loop copies each `QString`, and it should bind by const reference. No test logic changes. The check is that the suites still pass and that a rebuild with those warnings enabled is probably silent.